The browser-window scenario tests have two weak spots. The step that double-clicks the tab row fires one double-click and then checks a pixel six frames later. The overlay only pairs two presses if they land within a time it measures, so on a loaded machine the second press can come too late and the test fails for no real reason. The double-click should be retried until the expected colour appears. Separately, nothing tests resizing from the invisible bottom-right grip. A one-pixel drag there should resize the page exactly once and change the saved window size.

Right now HotKeyAddressBarRoutingThemeAndTheLastTab sends a plain "dblclick 1418 95" and then, six frames later, reads "pixel 1391 78". The double-click has to register for that pixel to change. The overlay decides whether two presses form a double-click by measuring the time between them. When frames stretch under load, the two presses can fall outside that window, and the step becomes a single click. So the failure comes from timing, not from the behaviour under test. A larger fixed delay would not help, because the problem is the gap between the presses, not the wait afterwards.

I want a wait in the probe layer that double-clicks at X, Y until the back buffer shows roughly RRGGBB at PX, PY. It would be written "waitdblclick 1418 95 1391 78 1A1A1A". It can build on StartWait with a phase counter held in a shared_ptr, so the counter survives across polls. Phases 0 to 3 move the cursor and send down, up, down, up. Phases 4 to 7 are pauses, so one attempt's presses cannot pair with the next attempt's. The pixel is read only in those pause phases, because reading the back buffer slows the frame, and a slow frame is exactly what breaks the pairing. Once the pixel matches, the wait ends and no further press goes out, so the hit is never undone by an extra click. If nothing matches within 20 s, the existing timeout reports wait_timeout. The command also needs a line in the command documentation, <memory> for make_shared, and registration in RegisterProbes. After the wait, the step waits one frame instead of six before the pixel check, since the wait has already seen the colour. The comment saying the click is too far from the earlier single click to pair with it still holds.

In StatusBoxTabsDragMinimiseAndClose I want to cover the bottom-right grip. After the tab-row drag, the test moves to 1486 861, presses, moves one pixel to 1487 862, and releases. It then reads "records WasResized" and moves the cursor back to 800 476, so later steps start from a neutral place. The resize should show up as exactly "WasResized browser=21". The active tab is the twentieth, and its browser is the 21st.

This extra records read shifts the later indices. The Passive-view check now reads Nth("records", 3) instead of 2, and the hidden-after-cursor check reads Nth("records", 4) instead of 3. The saved place keeps x 210 and y 95, but its size grows from 1280×770 to 1281×771, because the grip drag adds one pixel in each direction.

The tests should pin down three things. Exactly one resize reaches the page, and it goes to the right browser. Moving the window still produces no resize: the earlier empty records expectation stays. The new size is what gets saved.